The XML reader no longer checks a whole document before it is navigated, so a method response whose parameters or fault read fine could be accepted even when the rest of it is malformed. Such a response must still be rejected, as it was before.

ReadAnswer expects methodResponse, enters the next element and hands the navigator to parseParams or parseFault, returning their result at once. The navigator used to parse and check the whole document up front, so this was enough. Now it reads in place and checks only what it passes over. Anything after the params or fault, such as unclosed elements, a second root or stray text, would go unchecked. So when either branch reads successfully I call nav.ReadToEnd(). If it finds the tail malformed, it throws XMLException, and the existing std::exception catch turns that into false. When the read fails, the result is false anyway, so there is no point reading further. While I am here, I take the element name as a string_view, which avoids the XMLElem copy and drops that include.

The call parser probably needs the same end-of-document check; it still needs a look. Tests should accept valid params and fault responses, and reject the same responses when the root is left unclosed, a second root follows, or text trails the root.